When the settings file has been saved as wide (UTF-16) text, a run resets every setting and keeps the damaged file as a copy. The backup names recorded in that copy stop counting, though. The next backup can reuse a name that an old record still holds. A damaged settings file should be reported, and it should never let a backup name be given out twice.

Today Bak_SavedCopyRecords calls checkProfileText on each saved copy and skips any copy that is not Readable. A copy in the wrong encoding, or one whose line ends are bare carriage returns, therefore contributes no records. Its Backup names vanish from the set of taken names, so a fresh numbering after the reset can hand out Backup00 again. My fix is to make out the lines of such a copy anyway. UTF-16 or UTF-32 gets narrowed by dropping the NUL bytes, a byte-order mark is dropped, and a lone CR counts as a line end. I then scan for [BackupNN] sections and their Used, Name, Desc, CustDrives and Date keys. I'm not making FieldReader cope with wide text because that reader is the profile path, which is exactly what rejects these files. Binary data still gives nothing, and only Used records with a valid backup name are kept.

The existing BackupNumbering rows for bare CRs and UTF-16 now expect the copy's records to be made out. The new program test writes a wide settings file and runs again. It then pins down the "Tessaron.ini is not ANSI text" message, the copy saved as Tessaron.000 byte for byte, the untouched old backup, and the new backup landing in the program folder as Backup01 rather than Backup00.